Block tiling asks for millions of shapes when the block is tiny and the selection is large, for example one-pixel shapes with no gap across a big area. Such a tiling still fits the canvas, so nothing stops it. The tile dialog should refuse it with a clear warning that there are too many shapes, instead of building them all.

Today TileLayout::Block only rejects a tiling whose horizontal or vertical span reaches the canvas edge. It then reserves and fills nx * ny pieces. With one-pixel shapes and zero gaps, a large selection fits easily on a big canvas, so the product can become huge with no check at all. I am adding a third failure outcome, TooMany, to TFit and a MaxPieces cap of 65536. Block tests nx * ny against the cap after the two overflow checks and before the reserve, so an oversized layout never allocates. A cap on the piece count is more direct than tightening the size limits, because the problem is the count, not the geometry.

In TPingPuFrm::BlockClick the warning currently treats every non-Fits result as either horizontal or vertical overflow, so TooMany would show the wrong "too high" text. I am adding a kTooMany message and choosing among all three messages by the fit value. The test should pin down three things: a tiny block over a large selection returns TooMany and leaves the output empty, and exactly MaxPieces pieces still returns Fits.